Running the host with no `--scenario` plays only `startup`. It should play every registered scenario, each into its own folder under the output directory. The start-up benchmark (`--exit-when-idle`) must still time exactly one scenario: the first in the registry, unless one is named.

The help text is built in code, so `./run` cannot show it without a build. It should live in a plain usage file that the program prints unchanged. It should also name every scenario, and the `--out` description should list each file and folder that a run replaces in an earlier output, not just say "its files".

Today `HostOptions::scenario` defaults to "startup". `hostUsage()` assembles its text from string literals plus one line per `ScenarioRegistry` entry, indented two spaces past the description column. The `--out` paragraph only says an earlier output's "files alone are replaced". The test for it looks for "--trillium-url" and "startup: ", so it cannot tell whether the text matches anything outside the binary. It also cannot tell whether the `--out` paragraph agrees with what `OutputFolder` actually deletes.

The need comes from two places. First, the default run should cover every scenario, so an empty `scenario` has to mean "all", each into a folder of its own. Second, a run now removes more than before. `OutputFolder::ownedEntries()` grows to the summary, timeline and client-log files, the traffic, sandbox, snapshots and relay folders, and one folder per scenario name. A user pointing `--out` at an old folder deserves to see exactly that list.

I want the usage text to live in `host/usage.txt` so `./run` can print it without compiling, and to compile it in as `kHostUsageText` so `hostUsage()` simply returns it. I considered keeping the code-built text and generating the file from it, but that needs a build before help works, which defeats the point. A static file cannot loop over the registry, so the test has to guard it instead.

The test reads the file through `PROJECT_SOURCE_DIR` in binary mode. It asserts the variable is set and requires the help message to equal the file byte for byte, line endings included. For each registry entry it looks for two spaces, the name, then ": ", so a scenario added to the code but not the file fails. It then cuts out the `--out` paragraph, from "  --out DIR" up to "  --trillium-url". It checks that every owned entry appears preceded by a space. Names containing a dot count as files and appear as written; everything else counts as a folder and must appear with a trailing slash. Line wrapping may split words but must never split a name, and the layout keeps each name after a space. The default test should also pin the empty scenario.

For the benchmark, an empty scenario together with `--exit-when-idle` would otherwise start a whole suite. Parsing should therefore fill in `ScenarioRegistry::all().front().name`, but only when nothing was named. The test pins both cases: the first scenario by default, and "halcyon" kept when given. The header comments need updating for the empty default, for the per-scenario sandbox under `<homeDir>/<name>`, and for `hostUsage()` pointing at the usage file. The suite runner that plays every scenario is probably separate work I still need to check.